The headless `acv report` command can only write the printed report as a PDF via `--pdf`. Users who want to edit or reuse the report in a word processor need a Rich Text Format output option from the command line, like the GUI's Save As produces.

Today kOutputs has a single entry, `--pdf`, pointing at WriteReportPdf. Each entry pairs a flag and help text with a writer taking a file name and an Analysis and returning a QString, and OutputFiles is sized from std::size(kOutputs). So adding a row should be all that is needed to get a new flag, its help text and its output slot, provided the option parsing and help iterate over the table. That probably holds, but I still need to check it. The RTF writer, WriteRtfReportFile in reports/rtf_report.h, is the same one the GUI Save As dialog probably uses, so the command line and the GUI should produce the same document.

The wrinkle is types. WriteRtfReportFile takes a std::string path and returns text encoded in CP1252, apparently an error message, while the table wants a QString-returning function with the file name as a QString. So I wrap it in a capture-free lambda. The lambda converts the path with QFile::encodeName, which keeps non-ASCII names valid on the local filesystem. It converts the result with Cp1252ToUtf8 and then QString::fromStdString. A test should write an RTF file to a path with non-ASCII characters and check that the file exists and starts with an RTF header. It should also check that a failure message comes through readable, and that `--pdf` and `--rtf` together each write their own file.